Opening a sealed payload is slower than it needs to be. Every time an identity unwraps its content key, the HPKE open step recomputes the recipient's X25519 public key from the private key, even though the identity already holds that public key. Opening should reuse the known public key and skip this recomputation. The results must stay byte-for-byte the same for existing payloads.

Right now `SealedPayloadV1::open` calls `open_content_key` with only the identity's HPKE private key. That goes into `crypto::hpke::open` and then into `decap`. After the DH step, `decap` derives the recipient public key with `crypto_scalarmult_curve25519_base` before it calls `extract_and_expand`. That base-point multiplication is wasted work: `identity.keys.hpke_public_key` is right there. I'll add overloads of `decap` and `hpke::open` that take the public key as a fixed 32-byte span. I'll keep the private-key-only versions and have them derive the key and delegate, so other callers probably don't change and the HPKE steps can still be checked alone. `open_content_key` gets a matching parameter, and its declaration has to change too.

The contract is that the public key passed in belongs to the private key. Nothing checks this. If it's wrong, the shared secret from `decap` differs and the open should simply fail, so I'll write it as a REQUIRES comment rather than verify it at runtime, which would bring the cost back. While I'm here, `key_schedule_context` rehashes the empty psk id on every call. That hash is a constant of the suite, so it can be a function-local static. Tests should pin that both `decap` overloads return the same shared secret, that open with and without the public key gives the same plaintext on known vectors, and that a mismatched public key makes open fail.